The offline frame renderer still needs the whole windowed program behind it. To draw a frame it resets a headless display, creates a display device, starts the full application object and locks a back buffer. All it really wants is the cube scene, the rasteriser and the font for the frame-rate text. This makes it depend on platform code it has no use for, and it fails for display reasons that have nothing to do with drawing. It should draw frames straight into memory, with no display at all. The PNG and raw output must stay byte for byte what the program draws into its back buffer, at every depth, with or without the text.

Today `Renderer::Start` calls `headless::Reset`, creates a display device and runs `CubeApp::Init`. `SetMode` goes through `CubeApp::SetMode`. `Frame` colour-fills the back buffer, locks it to get the surface pointer and unlocks it again. It then draws the cube and the frame-rate text through that pointer, which is no longer locked, and copies out width × height × bytes-per-pixel using the global `screenWidth` and `screenHeight`. `WriteFramePng` reads those same globals. The tool works only because the headless surface memory stays put after the unlock. Most of the code is there to feed a display the tool never shows.

My plan is to have the renderer own a plain byte vector and call the scene directly. The scene loading and mode setup that `CubeApp` did inside its own file (`LoadScene`, the depth check, the scanline buffers, `DrawCube`, `AdvanceRotation`) are moving into a shared scene layer. `CubeApp`, the bench and the raster tests can all use it. The renderer calls `LoadScene`, reports asset warnings the way the program does, and calls `EnterMode` with the requested size and depth. It keeps the width, height and bpp, and sizes its buffer to match. A frame is then: clear to zero, `DrawCube`, the text if asked, `AdvanceRotation`. That is the same order as before, without the blit and lock. The destructor frees the scene memory. Zero should be the same colour the old colour fill left, but that needs a look at 8 bits.

The text is the harder part. `DrawFrameRate` takes a `DDApp`, and keeping it would pull the display back in. So I will draw straight onto the buffer with the platform font, using the same `FrameRateText` helper and the shared `kFrameRateX`/`kFrameRateY` position the app now uses. That way the two cannot drift apart. The colour has to be white as each depth stores it: palette entry 255 at 8 bits, 0x7FFF at 16, 0xFFFFFF at 24 and 32. The renderer has no clock, so it passes 0 and shows "0 FPS". The old path printed the global `fps`, which was probably 0 in this tool as well, but I should check that so the output does not change.

`Frame` will now return a const reference to the internal buffer instead of a fresh copy. That is fine as long as each caller finishes with a frame before asking for the next. `WriteSheet` turns it into RGB at once, and `Run` writes the raw and PNG files before it loops. The old "cannot lock the back buffer" failure goes away because nothing is locked. `WriteFramePng` will take its size and depth from the options, not the globals. The bench and raster fixture move onto the shared scene calls and the context the rasteriser now uses (`sceneRaster`, `RasterContext`). Those files still need a look to make sure they build against the new header.

On edge cases: a depth the drawers cannot handle should fail in `EnterMode` before the buffer is sized. I will leave `bpp_` at 8 by default so an unset mode still has a sane text colour. If loading fails, the error should still come from `LastAssetError`, with any asset warnings printed first.

A test should render each depth and shading mode at a few frame offsets, with and without text. The bytes should match what the program's own frame leaves in its back buffer. It should also check the text pixels land at the shared position in white, and that a bad asset folder and an unsupported depth each give their error message.